When an xlsx workbook is loaded, cell background colours are thrown away. The writer can now give cells a solid fill, but what it writes cannot be read back. Loaded sheets should report each cell's solid fill colour, or none, so that round trips keep the look of the sheet.

Today a Sheet keeps each cell as a compact 16-byte Slot in rows_, with texts_ beside it, and has no room for any style. The loader reads styles.xml only to learn which cellXfs entries are date formats. Fills are rare compared to the millions of cells a large import can hold, so widening Slot would cost every cell for a few. I'll keep them in a separate std::map keyed by (row, col) and add Fill/setFill to Sheet. Fill returns -1 for none, and setFill with a negative value erases the entry, so black (0x000000) stays a real colour. Theme and indexed colours have no rgb the reader can name, so they read as -1.

On the reader side I need a fills list from styles.xml, mapped through each xf's fillId. Only solid patternFills with a 6- or 8-hex-digit fgColor rgb count, keeping the low 24 bits. The test should write fills through the writer and check them on read-back: black, white, a fill on a date cell, a fill on a bold cell, a fill inside the border area, plus cells with no fill. It should also check that the cells' values and kinds survive.